Several source and test files no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Examples include the `waitForEnd` signature, the about-box text check, the port-list and dropped-list checks, and the wait in the exit-during-job check. Every time someone runs the formatter, it rewrites these lines, and that noise ends up in unrelated changes. The whole tree should match what the formatter produces, with no change in behaviour.

This file is a UI test driver for the Windows dialog. A number of its statements break the formatting rules. `waitForEnd` keeps its long `std::function` parameter on the same line as the rest of the signature. `checkPortList` passes its message argument on a line that runs past the limit. `checkAboutBox` builds `expected` with a hand-chosen break in the middle of the concatenation. `checkDroppedList` wraps its pixel-width message inside `check(...)` in a way the formatter would not. `checkExitDuringJob` splits the `waitFor` lambda body across two lines at the `&&`. None of this affects what the checks do. It only makes the formatter's output differ from the file on disk.

I'd rather run the formatter over the tree and accept its output than hand-edit the lines that look wrong. The lines it rewrites in other files show the same kinds of problems, including hand-wrapped `InputError` throws, a ternary in the simulator process wrapper, a long gtest `EXPECT_EQ`, and a `QVERIFY2` with a chained regular-expression match. Fixing a few of these by hand would leave the rest to show up in the next unrelated change. Letting the tool decide means a second run changes nothing, and that is the property worth having.

Because the content is meant to stay the same, I need to check that the reflowed expressions keep their meaning. The about-box `expected` string has to stay byte-for-byte the same, trailing spaces included, since the test compares it exactly. The lambda handed to `waitFor` in `checkExitDuringJob` must still combine its two conditions with `&&` and still use the same timeout. In another file, a pair of adjacent string literals gets split onto separate lines. Adjacent literals still concatenate at compile time, but I'll check that the escape sequence and the following text remain a single literal followed by `+`. The ternary in the simulator wrapper must keep its precedence. I'll read over the reformatted regions rather than just trusting that they compile.

No new test is needed, because nothing observable changes. What should pin this down is the formatter run in check mode reporting no differences across the tree, and the existing suites passing unchanged. Those suites are probably the Win32 dialog checks, the Qt window test, the console view tests, and the image and hex-file tests. If the project has a format-check step, it probably ought to run on every change, so that the tree doesn't drift out of format again.